The recovery-percent estimate for deleted exFAT (and FAT) files is too optimistic. A deleted file whose chain is gone is rebuilt from the free clusters after its start, skipping clusters that are now in use. Today this is reported as 100% recoverable, even though a live cluster that gets skipped may well have been the file's own. The estimate should count such skipped live clusters as lost. A file that originally had a chain and had to be rebuilt without it should never show a full 100%, even when every cluster is free, because the rebuild is only a guess. The goal is for users to see honest odds before they recover.

Right now, when there is no allocation bitmap, GetRecoverPercent treats a cluster as free only when its FAT entry is 0. For a deleted set starting at a free cluster, it walks forward and gathers free clusters until it has covered the file's size. In-use clusters along the way are simply passed over. That is why the ChainsAndPercent test expects 100 for four clusters from 10 when cluster 11 is live. The number claims a certainty the rebuild does not have: whether cluster 11 belonged to the file cannot be told.

I want each stepped-over live cluster counted as lost against the span walked. Four free clusters across five gives 80. The FAT16 case gives 3 of 4, which is 75.

The start-in-use case stays 75, because it keeps using the straight run 11..14. A non-contiguous set whose clusters are all free should cap below 100, at 99 here. This marks it as a guess without hiding how good it likely is. Contiguous sets with 0x85 keep their exact 100 and 0, and an empty set still gives 0.

The scanner also needs a change. A deleted set stored whole should be estimated on its straight run, so that clusters taken by live files show as lost. This probably calls for a straight-run helper on the volume.

The tests should pin down 80, 75 and 99 here, and 75 for FAT16. They should also cover the fragmented FAT recovery case, which now drops to 50.